Rotating or zooming a scene with dense 3D contours is sluggish, because every frame draws every contour slice of every shown level at full detail, even while the view is still moving. Draw a lighter version of the 3D contours while the view is in motion, and return to full detail once it settles. Interaction should feel responsive, and the resting image should be unchanged.

Right now Render checks m_bMapLoaded, calls UpdateContours, and then, inside the same function, re-uploads the contour buffers. It does this when the context has no buffers yet or when m_uploadedGeneration lags behind the store's m_generation, and it sets m_pendingOverflow only when there is something new to report. Then it calls DrawAll. Nothing in the renderer knows whether the view is moving. So DrawLevelBuffer always issues one glDrawArrays over the whole level buffer. The plan is to keep a moving flag on the renderer and, during motion, draw only every second slice of each direction from the same 3D buffers. I want to use per-slice ranges computed at upload time rather than upload a second decimated buffer, because the store already records slice starts. 2D lists stay at full detail.

For the flag, I'll add FollowMotion(MotionSettle&, now). It reads motion.Moving(now), stores the result, and returns true only when the state flips, so the caller can probably request one redraw when motion stops. I'm also pulling the upload-and-report step out of Render into UploadContours(rebuilt) with an early return, so it reads flatly next to the new drawing logic. Its behaviour has to stay the same. The first-context case must not report an overflow already reported unless m_bReportStoredOverflow is set. Edge cases: hidden levels and empty slices give no ranges, so an empty range list falls back to the full draw. Tests should pin down the toggle return value and that the overflow report is unchanged.